The settings dialog has no place to configure the web server (port, address, token, certificate and key) or the MQTT connection (broker, port, topic, user, password, CA file). Users should be able to set these in a new settings page titled "Integration", "連携" in Japanese. The language test should confirm that the page title reads correctly in English and in Japanese.

The language test gathers the visible texts of the settings dialog and the user name editor. It compares them against a fixed English list and then against a Japanese list after switching with UseConsoleLanguage. Today the page titles run from "General" to "Notifications" and then "Separator". I am adding an Integration page to the dialog. The dialog loads values from s.Web and s.Mqtt into new controls and saves them back. The web port is kept only within 0–65535, with 0 as the fallback. The MQTT port is kept only within 1–65535, with 1883 as the fallback. ShowWebUrl runs after loading.

The new page adds one more tab title. I expect it to appear between "Notifications" and "Separator", so both expected lists need "Integration"/"連携" at that position. This assumes the tab widget places the page right after Notifications, which I still need to confirm in the form. The Japanese title has to come from the translation file, so that entry must also be added. The test then checks the tab order, the English source string, and the translated string together.